The interleaved code's packed-bit EncodeRun and DecodeRun are being reworked so that interleaving and de-interleaving go through a bit transpose, one bit matrix per code word. The runs must still agree exactly with word-by-word Encode and Decode for every depth, including depths much larger than those tested today.

The interleaved code has a reference path, Decode and Encode, that goes word by word through the inner code, bit by bit. Its runs work on packed bits. The runs are moving to TransposeBits, which (de-)interleaves one bit matrix per code word, and the header comment on EncodeRun and DecodeRun is being updated to say so. A transpose-based path like this probably has its own blocking and tail handling, so the risky cases are depths that are not multiples of 32 and depths large enough to cross several blocks.

The existing test RunsEqualTheWordsOneByOneForEveryDepth already runs each inner code (the BCH variants among them) at depths 1, 2, 3, 31, 32, 33, 64, 100 and 1024 through CheckRunsAgainstWords. That covers the 32-word boundaries and a fairly large matrix. I am adding depth 4096 so that a much larger bit matrix is also checked against the reference. Every inner code then gets compared at that depth, and a fault in how the transpose is tiled should show up as a mismatch with the word-by-word result.